When the page server gets a request it will not serve, it closes the connection without answering. That covers an unknown method, a missing HTTP version, a header line without a colon, an overlong request line or header, and a Host that does not name this server by its local address and port. Clients like curl then report only an empty reply, which is hard to diagnose. Such requests should get a proper HTTP status with an empty body and `Connection: close`. The newsletter page should also stay quick to load while many slow or stalled clients hold connections open.

Today `CHttpServiceBase::ReadRequest` reads the request line and up to `MaxHeaderLines` header lines. Any parse failure throws a bare `CHttpServiceError`, and the only result is a closed socket. A request that fails `IsAddressedToThisServer` takes a different path: it simply returns false, so it also gets no answer. The page server tests pin this down. `ClosesMalformedAndOverlongRequestsWithoutResponse` expects `SendRaw` to return an empty byte array. `RefusesRequestsThatDoNotNameThisServer` expects the same for foreign hosts, and expects curl to exit nonzero with an incomplete response.

I want every refusal to carry a status. A method the server does not know gets 501. A malformed line, a missing version or a Host that does not name this server gets 400. An overlong request line gets 414, and an overlong header gets 431. `ReadRequest` will throw `CHttpServiceError(400)` when the Host check fails, instead of returning false. It will catch the error and send it through a refusal path that writes only a status line and `Connection: close`. The reason phrase table has no entry for 431 yet, so that needs adding. I could keep the silent close and only document it, but an empty reply gives the user nothing to go on, while a status still ends the exchange just as quickly.

With both kinds of refusal now producing a response, the two page server tests become one table. Each case gives what it is, the raw request and the expected status line. For every case I check three things: the parsed status line, the Connection header being "close", and an empty body. The host cases carry over unchanged: a foreign name, our name as a prefix of a foreign one, the other port, no port, a port with trailing characters, and no Host at all. The other port is `m_port + 1`, except that port 65535 wraps to 1. The curl run with an attacker Host now expects a 400 status line and an empty body, instead of a failing exit code. The positive checks stay: `127.0.0.1:port` and `LOCALHOST:port` still get 200 OK.

The service-level test needs a different shape. There some inputs end before a refusal can be written, such as a head that never ends or no bytes at all. It probably gets a status of 0, meaning nothing is sent. In the page server table every request is complete, so each case should get a real status.

The second concern is slow clients. I open 1100 raw connections. The first 100 announce a form body of `MaxFormBodyBytes` and send a single byte of it. The other 1000 send only `GET /spring.kvnl HTTP/1.1` and stop. After every hundredth connection I fetch the newsletter page with curl, using `--max-time 5`. I expect exit code 0 and a body containing "Fresh € offers". A stalled server would answer only after the slow clients' time-outs, so five seconds is generous yet still catches that. All those sockets need file descriptors, so the test raises the limit first. The connect and send helpers currently live privately in the local server tests. I will move them into a shared RawClient header and have both test files include it.

Edge cases to keep in mind: the Host check must run after the head is read but before the body, so a foreign POST is refused without its body being read. Repeated Host or Content-Length headers should stay 400. The handles the slow test opens must all be closed at its end so later tests start clean.